The function key bar (F1 to F12 buttons) does not behave like a single control when it comes to keyboard focus. Giving the bar the focus does nothing useful, because it does not pass it on to one of its keys. Pressing Enter on a focused key does nothing; only Space clicks it. Screens also cannot tell when the user has moved away from the bar to another control in the same window. The bar should take focus as one control, honour Enter like a command button, and report when focus leaves it for elsewhere in its window, but not when another window or program takes focus.

At present the constructor builds twelve QPushButtons with StrongFocus and autoDefault off, wires each clicked signal to KeyClick(n), and sets a tab order. The bar widget does nothing when it receives focus itself. A QPushButton outside a dialog ignores Return and Enter, so keyboard users can only press Space. There is also no signal for focus leaving the bar, so a host screen cannot react to it.

I plan to override focusInEvent so that, after the base call, the focus goes to the first button that is enabled and not hidden, keeping the original focus reason. For Enter I install the bar as an event filter on each button. On a Return or Enter key press it calls click() and consumes the event, which reuses the existing clicked-to-KeyClick path. I prefer this to subclassing QPushButton or changing autoDefault, which only matters inside dialogs. For leaving, I connect to QApplication::focusChanged. When the old widget is the bar or one of its descendants, and the new widget is non-null, outside the bar, and in the same window, I emit LostFocus. Checking the window means a message box or another program taking focus does not count. Moves between keys stay inside the bar and are ignored. A null new widget is ignored as well.

The header needs the two overrides, the private helpers, the new signal, and an updated KeyClick comment. The tests should cover Return, Enter and Space each raising KeyClick with the right index. They should check that focus skips a disabled F1 and a hidden F2 to land on F3. They should check that LostFocus fires once on moving to a sibling field, not on moving between keys, and not when another window is activated. The tests should also cover the frame-hosted variant.